Auto Layout on real GEDCOM files does not always place people where the layout rules say they belong. Two behaviours cause the gap. A crossed unit, which should never move, can still be carried along when its left neighbour is pushed into it. And once a push is refused during a run of adjustment passes, it is not tried again in that run, even after other moves would let it stand.

The result should be that every position Auto Layout produces matches what the rules give, for every test GEDCOM file that loads. This lets the rules serve as a dependable check on the layout.

Today `openPush` takes a `nested` flag. A crossed unit refuses a push only when `nested` is false. When the push comes from a family block's child or from a frame's tail, it is nested, so the crossed unit moves with it. The old comment gives the reason: otherwise the crossed unit and its neighbour would share cells. `guardedPush` also keeps `refusedPushes_`, a set keyed by item and start position packed into one qint64 and row and target packed into another. Any push the guard takes back is added to that set, and the same request is refused at once for the rest of the run. `reset` clears the set, and `forgetRefused` clears it before the passes in `Organise` and before the single pass in `Adjust`.

Both behaviours make the result depend on the path taken rather than on the rules. The rules say a crossed unit never moves, yet a nested push moves one. The refusal cache assumes that a refused push stays refused. But a pass starts again after every push that moves something, and by then the rows may have changed so that the same request would now stand. The cache still answers no. The final layout then depends on the order in which refusals happened, and it differs from what the rules derive.

I plan to drop the `nested` parameter so a crossed unit refuses every push. The case the old comment worried about, a neighbour carried onto the crossed unit, is already handled by the guard: it counts cells, sees the shared cell, and takes the whole push back. I will also remove `refusedPushes_` entirely. That means removing its declaration, the check and insert in `guardedPush`, the clear in `reset`, `forgetRefused`, and its two call sites in `SVGLayout`. The header comment on `reset` becomes just the cell counts.

One alternative is to keep the cache but clear it after each push that stands. That is still history-dependent within a pass, and it is harder to reason about. Another is to key the cache on row state, which adds complexity for an uncertain gain. The cost of removal is performance: a pass may now ask the same refused push repeatedly, and each attempt pays for its moves before the rollback. The existing large-tree test, and how long the new test takes, will show whether that cost is acceptable. If it is not, speed has to come from somewhere other than a cache that changes results.

Some edge cases need care. In a block, a crossed child's `openPush` now returns false, so that child is not opened as a nested frame. I still need to check how the frame continues in that case, and confirm that the guard is the only thing stopping an overlap. A unit that descends from itself is still refused through `pushActive_`. The row shift limit check is unchanged.

The test should run Auto Layout on every GEDCOM file in the test data's `ged` and `road` folders. It should skip files the import refuses, and expect `LayoutRules::differenceFromLayout` to be empty for each tree, naming the file when it fails. It should also require that a minimum number of files, 25, were actually laid out, so the check cannot pass on nothing. The random tree generator used by the layout tests probably belongs in a shared header so other tests can reuse it.